When the document refuses to start logging after REC on the sonde bar, the bar is left in a half-recording state. REC is not usable again, and STP behaves as if a recording were running. A refused start should leave the bar ready for another REC, so the engineer can retry after fixing whatever the document reported.

The shell's command table should also cover the log-file merge and depth-shift tools. They should be enabled only beside the idle document, because they work on recorded logs while nothing is being logged or replayed.

In CSondeControl::OnRecord, when StartLogging(0) or ResumeWriter() returns 0, the code returns right away. It never touches recording_ or the REC button's checked state, so whatever state the click put them in stays. The document has already told the user why it refused, so the bar only needs to step back. I clear recording_ and uncheck record_ in that branch, and then the next REC simply tries again. I don't add a second message box, because the document already shows one. STP with nothing recording then has nothing to end and must leave REC enabled.

In the SondeBarRecordingStateMachine test, before the normal REC sequence, I set the fake document's startResult to 0 and click REC. The test checks that exactly "StartLogging 0" was called, that the bar is not recording and that REC is unchecked. Then it clicks STP and checks that REC is still enabled. After that it restores startResult to 1 and clears the calls, so the existing sequence runs unchanged.

The app now registers ID_MERGE_LOGS and ID_DEPTH_SHIFT with an update handler that enables them when there is no active document or it is the idle one. So in CommandEnableTable each of these tools should be enabled exactly when c.idle holds. The failure message should name the tool id.